The pixel-by-pixel picture comparison used by the tests is written out twice, once as a static member of the Present fixture and once as a free function in another test file. I want one shared comparison so both test suites report mismatches the same way and a fix only needs making once.

Today the Present fixture carries a static expect_same, and another test file has a free expect_same with the same body. Each one asserts equal width and height, walks every pixel, adds a failure for a differing pixel only while its count of wrong pixels is still under 5, printing the values in hex, and then expects that count to be zero. Having two copies invites drift. The support library already holds Picture and its helpers, and its header says it uses plain values and no bitmap library. So the comparison belongs there, not in one test file that the other would include.

Moving it means the support source needs gtest and the header needs string. The call in the fixture's check helper must then resolve to the free function, which is probably fine since the fixture already uses Picture from that header, but it needs a look. A build of both test targets is the real check that the support library now links gtest.